Reading a number out of attribute text is slower than it needs to be. Every number is first copied, character by character, into a freshly built narrow string before it is converted, and this happens again for the exponent. Documents with many numeric attributes pay that cost for every value. I want number reading to avoid this per-value work in the usual case. Results must stay exactly the same, including out-of-range saturation, exponents that have no digits, and unusually long numbers such as a hundred-digit integer part.

Today ReadLeadingFloating skips an optional sign and then builds a std::string called number. It appends each digit of the integer part, the point, and each fractional digit. For the exponent it builds a second string, which starts as "e" and collects the sign and digits. That string is joined to number only when at least one digit follows. The result goes to std::from_chars, and to strtod when the result is out of range. Long values like "1.7976931348623157e308" are probably past the small-string buffer, so most real values cause a heap allocation and many small appends. The exponent string adds more work.

I plan to do the scan in two steps. First I record where the number begins, just after the sign, and move pos to its end without copying anything. The exponent is included only if a digit follows the 'e' and its optional sign. Otherwise pos stays on the 'e', as before. Then I narrow the range once. I can't hand the wide text to from_chars, because it only takes char, so one narrowing copy is needed. It goes into a 64-char stack array. A std::string is used only when the length plus the terminator does not fit, so the test is `pos - begin >= sizeof small`. The terminator matters because strtod reads up to the NUL. Reserving the string up front would still allocate, so it gains little.

A few behaviours must stay as they are. The digits == 0 early return still comes before any copy. The sign is kept out of the copied text and applied at the end. "1e" and "1e+" still read as 1. The test should drive the large path: "1", then a hundred zeros, then ".5e-100" must read as 1.0. The existing cases, including saturation of 1e999 and 1e-999 reading as 0, should pass unchanged. The benchmark driver's page size also changes alongside this.